Korean charts read the birth clock in two places that can disagree. With a place set in Korea, the day and hour still come from the old correction table rather than from the zone's history and the birthplace's longitude, and under the mean sky the place is bypassed entirely. Without a place, the doubled hour at the end of summer time is always read the earlier way, whatever fold is asked for. The reported clock (instant, offset, summer time) is the zone's, not the one the pillars used. I want one consistent reading in every case, with the fold honoured.

Today `placedFrame` in Korea shifts the entered moment by the region minutes and runs it through `TAdjDate`, using the table's corrected clock for the day and hour and, under the mean sky, for the year and month. `pillarFrame` sends a Korean standard-basis birth under the mean sky to the table path even when options are given, so the zone, fold and longitude in the options go unused there. The plain table path builds `TAdjDate` with no fold at all. `Tpalja::clock()` then reads Asia/Seoul with the options' fold or `Fold::Earlier`. A chart can therefore report an instant and offset that differ from the ones its pillars were computed from.

With a place, I want the zone's reading to be the only reading. In Korea on the standard basis the pillar moment becomes the instant on the 127.5° clock (UTC+8:30, which I name `kMeridian1275Seconds`), moved by the region minutes plus a new `BirthOptions::longitudeMinutes`, the birthplace's offset from 127.5° in whole minutes. That does what the region list does to the table's clock, but it starts from the true instant. The correction minutes become the gap between that clock and the shifted entered moment. The reasons come from the reading itself: summer time when `summerSeconds` is nonzero, and the 135° meridian when the standard offset is exactly 9 hours. The mean-sky judged moment is that same Korean clock. Outside Korea it is the 127.5° clock. Once this holds, `pillarFrame` can send every options case to `placedFrame` and drop the mean-sky exception.

I could instead patch the table so that it agrees with the zone. But the table is the fixed behaviour of the plain path, and stored charts depend on it. I am keeping it there, teaching it the fold, and making it report its own clock, so that the two paths stay separate and each is consistent with itself.

On the plain path `TAdjDate` gets a `later` flag from `fold` in both of its uses, the shifted moment and the precise-sky term basis. The frame now records the instant as the entered clock read at the table's civil offset, along with that offset, a doubled flag, and summer seconds when the table lists summer time. `PillarFrame` gains `offsetSeconds`, `summerSeconds` and `doubled`. `TAdjDate` needs `civilOffsetMinutes()` and a `doubled` member, which I still need to check or add. `Tpalja` keeps `fold_` and the frame's instant, offset, summer time and doubled flag. The plain constructor takes a `Fold`, and the options constructor forwards `options.fold`. The boundary search has to pass `chart.fold()` into every `pillarFrame` call so that neighbouring frames agree. The report code probably has to rebuild its correction lines from the new fields.

`clock()` splits in two. `zoneClock()` returns the zone's own reading, Asia/Seoul's when there is no place. `clock()` returns that unchanged when there is a place. Without one it overlays the table's instant, offset, summer time and doubled flag. Where the zone's instant or offset differs from the table's, it sets the abbreviation to "KDT" or "KST" according to the table's summer time, so the label matches the offset shown.

Edge cases: the hour at the end of summer time under each fold; a year whose text form is clipped when it goes through the 12-digit string; a negative `longitudeMinutes`; historical periods when Korea ran at UTC+9. Tests should pin down several things. `Fold::Later` on the plain path moves the instant by the summer hour. A Korean place under the mean sky now follows the zone and `longitudeMinutes`. `clock().utcSeconds` equals `instant()`. The abbreviation falls back only when the table and the zone disagree. Boundaries are computed with the chart's fold.